In the fine panel's painting code, the calls that lay out and paint the body text and the status bar text are each crammed onto one very long line. That makes them hard to read and breaks the project's line-length style. They should be wrapped to fit, with no change in how the panel draws.

In PaintBody and PaintStatusBar, each markup object builds a painting object with ForPainting from MarkupInputs and then calls Paint with MarkupPaint, all in one chained expression. Both lines run well past a normal width, and the status bar one also sits inside the on_top branch, which pushes it further right. The fix is only about formatting. I will break each chain before the .Paint call and indent the continuation one level deeper. Splitting the chain into a named local would also work. But the object that ForPainting returns is probably meant to be used once, and I would need to check whether it can be held safely in a variable. Wrapping avoids that question altogether.

The arguments and their order stay exactly as they are. That covers text_, layout.text and !ellipsis_ for the body, and bar.Text(), text and false with caption_anchor_ for the status bar. Nothing changes at runtime, so the only test needed is that the file compiles. Existing rendering or screenshot tests, if there are any, should pass unchanged.